The socket server reads and writes frames through three hand-written transfer loops that each pace data in their own way. Reads poll before every recv, sends poll before every send, and the send loop decides what a zero-byte send means from an errno that call never set. I want one rule for reads, writes and discarded surplus bytes: try to move data first and wait only when nothing can move. Each unit should still have to finish within the idle limit, counted from the end of the unit before it. Stall and disconnect reporting to clients must keep working as it does now.

Right now there are three separate loops. `receive_unit` sets one deadline for its whole `count`. It calls `wait_until_ready` for POLLIN before every `recv`, treats a zero return or a hard errno as `kEnded`, and retries on EINTR, EAGAIN and EWOULDBLOCK. `receive_units` cuts a larger read into pieces of `kUnitBytes` and gives each piece a fresh `receive_unit` call, which means a fresh deadline. When its buffer is null it reads into a scratch unit and throws the bytes away. `send_units` has its own loop with its own per-unit deadline. It also polls POLLOUT before every `send`, and when `send` returns zero it checks errno, which holds whatever the last failing call left there.

None of this is badly broken, but the three loops disagree in small ways, and every change has to be made three times. Polling before each call costs a `poll` even when the kernel already has data buffered or room to write. The send path's reading of a zero return depends on a stale errno. The intended rule is easy to state: a unit of `kUnitBytes`, or whatever remains if less, must move within `limit` of the end of the previous unit. I would like that rule to live in exactly one place.

My plan is a single template, `move_units`, that takes the fd, the poll events, the total count, the limit, a callable that does one non-blocking recv or send starting at a given offset, and a `done` counter. For each unit it sets a deadline and keeps calling the mover while bytes move. It calls `wait_until_ready` only when nothing moved and either the errno is one of the retryable ones or a send returned zero. A zero return counts as end of stream only for POLLIN. For a send, zero just means waiting again. I considered keeping a buffer-or-null switch as `receive_units` has now, but lambdas make it cleaner. `receive` writes into the caller's buffer at the offset. `discard` always recvs into one `kUnitBytes` sink and caps each call at the remaining count, so it never takes bytes that belong to the next message. `send_all` passes MSG_NOSIGNAL so a peer that has gone away ends the transfer rather than the process. I use `std::uint64_t` for counts and `done` because surplus sizes come in as 64-bit.

There are some edge cases to handle. A count of zero returns `kComplete` without polling, and `discard` skips allocating its sink in that case. A send may move more than what is left of the current unit, because it offers everything from the offset onward. When that happens, `done` passes `unit_end`, the inner loop stops, and the next unit is measured from wherever `done` ended up. That matches the old clamp closely enough. EINTR now leads to a wait and not an immediate retry. That costs little, because the wait returns once the fd is ready.

The callers need updating. `read_function_id` and the frame header read switch to `receive` with a `std::uint64_t` counter. The pixel block goes through `receive`, with `layout.image_bytes` cast to `size_t`, and the surplus then goes through `discard`. I should check that `image_bytes` cannot exceed `size_t` on the targets we care about, though the allocation of `frame.pixels` probably limits it already. `write_reply` calls `send_all` for the head and again for the image. The stall and end messages stay the same, because the `Transfer` values stay the same.

Tests should cover the following. A peer that trickles a frame one byte at a time, with pauses shorter than the limit inside a unit, must get through. A pause longer than the limit partway through a unit must give `kStalled`. A peer that closes partway through must give `kEnded`. Surplus bytes must be dropped without eating into the next function id. A reply larger than several units must arrive whole when the client reads slowly but keeps up, and a client that closes while the reply is being sent must produce `kEnded`, not a signal.